When saving a recording's audio through the save panel, a name typed without an extension, such as "Fa" or "Rozmowa z dr. Nowak", should be written with the recording's own extension. Saving it bare leaves a file that the system and other programs cannot recognise. The name "Rozmowa z dr. Nowak" ends in a dot followed by text, and that must not count as an extension. A name the user types with an extension of their own, such as "nagranie.mp3", must be kept exactly as typed. No extensionless file should appear.

The existing test for the audio save dialog checks that the panel suggests the readable name and that the bytes land where the user chose. It never covers what happens when the user replaces the suggestion with a bare name. I suspect the chosen path goes to the copy unchanged, so typing "Fa" leaves a file called "Fa" with no extension. The exporter's markdown and PDF panels get the same rule in their own test. So this is probably one shared rule for all save panels, and I need to look at how the panels currently build their target path.

The rule has edge cases. "Rozmowa z dr. Nowak" contains a dot, so a naive "has a suffix" check would treat " Nowak" as an extension and skip adding ".m4a". The exporter's "raport.v2" must become "raport.v2.md", while "Druk.PDF" stays as typed. From this I infer that the check should not trust any dot. It probably only accepts a suffix that looks like a real extension, and not one with a space or an arbitrary version tag. The extension to add is the recording's own, taken from meta.audioFile ("audio.m4a" gives ".m4a"), and not a fixed one.

The test will drive the native panel through ModalAnswers::typeName, a test helper that types the name and confirms the modal. It loops over the three cases with SCOPED_TRACE. For each one it asserts that exactly one panel was answered and waits up to 20000 ms for the file at the expected path to hold "AAC". At the end it asserts that no bare "Fa" exists under the test home. The exporter test also pins that an existing bare "Fa" is left untouched. That guards against writing to the typed path first and renaming afterwards.